The records screens' scroll position and return screen are still stored in the general shell struct, even though they belong to the career UI. Give that state a home in the career-side UI state, next to where the referee hub cursor already lives in its own UI state. The records screens and the referee flow should behave exactly as they do now.

Right now zv_shell holds records_scroll and records_return next to the leave dialog fields, and its comment lumps them together. zv_shell_build_ctx hands pointers to those shell fields into the context. The referee hub cursor already comes from zv_ref_ui_get(), so the records state should follow that pattern and come from the career UI state reached through zv_career_ui_get(). The shell keeps only the fields that are truly shared, and the comment shrinks to just the leave dialog. The context keeps handing out pointers, so screen code that goes through the context probably needs no change. Anything that reads sh()->records_* directly does need a look.

In the ref screens test, the finished-career entry case checks the records state on the shell. That has to switch to zv_career_ui_get() and include the career screens header. The test should still show that pressing Enter on a finished career opens ZV_SCR_REF_RECORDS, returns to ZV_SCR_REF_HUB, and starts scrolled to 3 with history_count at 11. Test setup probably also needs to reset the career UI state between cases, which still needs checking.